Each hygiene dialog (temperature readings, equipment, cleaning plan, thermal) builds its own red error line and "Enregistrer" save button under the form. Each also has its own logic that shows "..." and disables taps while saving. These copies are already drifting apart. The temperature dialog should use the same shared footer and save-button behaviour as the others, so all these dialogs look and act alike.

Today the DashboardTemperatureDialog constructor creates its own QLabel named temperatureError, with word wrap and a KitColor::red stylesheet, then a SolidSiteBtn labelled "Enregistrer" named temperatureSave, and adds both to the column. In showState it copies the button props by hand. While m_state->saving() is true the label becomes "..." and the tap does nothing. Otherwise the tap launches save() through a QPointer guard, which protects against the state going away. The equipment, thermal and cleaning dialogs repeat this same block, and the cleaning one even has file-local helpers for it. I am moving all of them onto one footer builder and one save-button updater in the hygiene entry controls, and this dialog is part of that. A shared helper in the controls file is better than another local copy, because the cleaning helpers show how quickly private variants multiply.

I keep the object names temperatureError and temperatureSave, because tests or styles probably look the widgets up by those names. The shared footer hides the error label at creation. That does no harm here, since the constructor calls showState right away and sets visibility from the state. In this dialog I leave the error-text handling in showState as it is and only swap out the save-button update. I still need to check that this file includes the hygiene entry controls header. A test should check the object names, that the button shows "..." and ignores taps while saving, and that a tap otherwise calls save().